The classroom PC writes results straight into the school server's tables. The classroom role may insert rows for any candidate without proving that candidate ever signed in. Results should instead be taken only with proof of the candidate's PIN from a real sign-in on the server.

Results recorded offline, or whose proof has expired, must not be lost. They should wait for that candidate's next sign-in with the server reachable, and the server-problem message should say whose results are waiting.

Offline sign-in should hold back wrong PINs as the server does. The outbox should be readable by its user only. A refused record should keep a reason a person can read.

Today `Outbox::addExam` and `addPracticeAnswer` take only a candidate id and the record. Delivery inserts into `tavri.exams` and `tavri.answers` directly, with `ON CONFLICT DO NOTHING`, and relies on the classroom role's insert rights. So nothing on the server ties a result to a sign-in. When the candidate has gone, the refusal kept in the outbox is the raw constraint text, which is why the current test looks for "foreign key". Offline sign-in accepts a candidate seen here before with the PIN of that time. As far as I can tell it keeps no count of wrong attempts.

The server side is changing so that a sign-in returns a 64-character proof, and the classroom role may only call functions such as `tavri.deliver_exam` and `tavri.deliver_answer`, which take that proof. The outbox must therefore store a proof with each record. A sign-in made while offline yields none, so those records wait with a null proof. The next time the same candidate adds a record or signs in online, the proof is written onto all their waiting, undelivered, unrefused rows. I prefer this to keeping the PIN on the PC and signing in again on the candidate's behalf, because the PC then holds only proofs, which expire. When the server rejects an expired proof, I clear it with `dropProof` and let the row wait again rather than marking it refused. A day-old proof is no fault of the result.

Waiting rows need someone to act, so `serverProblem()` has to name them. The text is "in attesa di un nuovo accesso dell'allievo da questo PC", ending with each candidate and their count, for example ": Rossi Maria (1).". The name is known locally only once the candidate has signed in on this PC. Otherwise the message falls back to "allievo n. <id>".

The tests follow from this. In `examNumberCountsWhatWaits`, the candidate now signs in before delivery, and the exam number still counts what waits. After sign-out and a second sign-in it stays 4. `offlineSignInForCandidatesSeenHere` checks that delivery does not happen until Rossi signs in again online. `answers` holds nothing until then, and the problem message clears afterwards. The refused-record test can no longer use the offline flow, because those rows would simply wait. It builds the outbox directly with proofs from `Candidates::signIn` on a raw connection, removes the candidate through `Candidates::remove` as the instructor, and expects the server's reason "l'allievo è stato rimosso dalla scuola". `damagedRowIsRefusedNotSent` just needs a dummy 64-character proof.

Offline wrong PINs get a counter per code. Four wrong PINs followed by the right one sign in and reset the count. After `kOfflineAttempts` wrong PINs in a row, even the right PIN returns Locked with "Troppi tentativi sbagliati con questo codice: riprova fra cinque minuti.". The hold lasts exactly `60 * kOfflineHoldMinutes` seconds: one second short it is still Locked, and at the boundary the candidate signs in. A code never seen here is refused as Failed, however often it is tried, and locks nothing. The lock state lives in the outbox, which now holds proofs and PIN verifiers. So the file, its `-wal` and `-shm` companions and its folder must be owner-only, 0600 and 0700. If they have been opened up since, they are tightened again at the next start, and the test does two rounds to cover that.

Elsewhere, the schema version goes up. Migration refuses the old direct insert from a version-2 program, and `ServerWriter` prepares the function calls and reports every record when the server layout is older. The role test is renamed to reflect that the classroom role only calls functions. Those changes still need checking alongside this file.